The records library carries a named wrapper for every page answer type and every command input type. On the answer side there are parse_content_result, parse_markdown_result and the rest. On the input side there are constants from parse_content_input through parse_pdf_input. Each wrapper only forwards to a generic reader, and the requests already read page answers through the record descriptions directly. Keeping the list means every new record type needs another wrapper, and that is boilerplate to maintain. Drop the per-type page-result readers and the per-type page-input aliases. Callers, including tests and the fuzzer, read records generically instead. Fuzz coverage of every record must stay the same.

Right now the fuzz target tries each answer parser by name, from parse_crawl_record through parse_snapshot_result, against the raw text. It then tries each input parser, from parse_content_input through parse_crawler_input, against the parsed tree. I'm removing most of those names from the library. The six page-result functions go away, leaving parse_api_response and parse_crawl_response. The page input aliases go too, leaving parse_crawler_input. So the fuzzer has to reach the same code some other way. The requests read answers with describe(qm::json::Tag<T>{}).parse(body), and inputs go through the template parse_input<T>. Calling those directly is the honest thing to fuzz.

Writing out sixteen near-identical calls would just move the boilerplate into the fuzzer. Instead I'll add two small variadic helpers in an anonymous namespace. read_answers<Record...> takes the text and read_inputs<Input...> takes the tree, each using a fold expression that discards the results. CrawlRecord moves into the answer list. It's parsed through its description like the others rather than through parse_crawl_record, which matches how answers are read. CrawlerInput goes into the input list as well, even though parse_crawler_input stays. That keeps the list uniform, and it's the same function underneath. parse_api_response and parse_crawl_response keep their direct calls because they still exist. The call order changes little, and the results were already ignored. Only crashes or check failures matter here.

Other things change along with it. The command-input tests need a verdict<T>() that calls parse_input<T>, and their value tests need the same. The service-answer tests need a page_answer<T> helper, defaulted into verdict, for the page result types. I should also check other callers of the removed names. The crawler alias stays, so anything using it keeps building. The existing test tables should pass unchanged, which shows the generic readers give the same verdicts.